Today every poll of an IMAP entry logs in on a second connection, even though the entry's watch already keeps one open in IDLE. That means two logins per entry and duplicated work. Polls of an IMAP entry should run inside the watch's connection, so each entry has a single connection.

In the form's constructor, the watches are wired only to report news (newsArrived goes to MailboxNews). The mail side polls on its own, and for IMAP it opens a fresh socket and logs in every time. The watches and the poller are now able to share a connection. ImapWatches needs to be told what each check fetches, and MailPoll needs a way to find the watch for an entry. So the constructor does the wiring. It gives watches_ a plan that takes DisplayHeaders from settings and uses mail_.CacheOf(entry) as the cache of known messages. It also gives mail_ a lookup that returns watches_.SessionOf(entry.Name).

Both are lambdas that capture this, so changes to settings take effect when a connection opens, not when the form is built. The plan has to be set before any Watch call, because the watches only pick it up when they are created. Placing it in the constructor ensures that, but I should probably confirm that nothing calls Watch earlier. If an entry has no watch, or its connection is unavailable, the poll falls back to its own connection.

A test should check two things. First, a poll of an entry that is idling produces no second login. Second, an entry without a watch still gets polled.